Frame buffers that a link hands out from its receiver's kept ones are thrown away instead of reused. When the router or a delivery path finishes with such a copy it just drops its reference. The link's pool of receive buffers therefore never gets them back, and fresh allocations keep happening. Buffers made by a link should return to that link so it can use them again.

Today MakeFrameBuffer on this link takes a buffer from the receiver's kept ones, on the receive thread only. The callers are Deliver, RouteReadFrames and ForwardToLocalDevice. Each of them, once done, calls Release on the copy directly. That only drops the count, so the receiver's recycle path is never used and its pool probably drains. The fix belongs in the base link as a virtual counterpart to MakeFrameBuffer, say ReleaseFrameBuffer. Its default calls Release, so links that allocate plainly behave as before. This link overrides it to hand the buffer to receiver->Recycle, and the three callers switch to it on the same link that made the buffer.

I route the release through the source link rather than having callers reach the receiver. Only the maker knows where its buffer came from. Recycle must cope with buffers still referenced elsewhere, for example ones queued by Send or Enqueue. The base comment promises reuse only when no one else holds the buffer, and I still need to confirm that Recycle honours this. Like MakeFrameBuffer, the override is for the receive thread, so every caller must run there. A test should pin down two things. A buffer that is released with no other holder comes back from the next MakeFrameBuffer. One still held by a queue is not handed out again.